The settings held in memory can only be reached by raw line index, such as `Settings[SettingsLine::kN3DrawCount]`, or through a separate `VersionText`. The same value is repeated once per game. Tests and callers should reach each setting by name, per game, so the code reads clearly and the two games cannot be mixed up.

Today the settings act as a flat array of lines indexed by `SettingsLine` constants. The constants carry the game in their names (`kN3DrawCount`, `kN4DrawCount`, `kN4EntryStamp`, `kN4RangeOptions` and so on). The version string is reached either as `VersionText` on the state or as `Settings[SettingsLine::kVersion]`. Code that already holds a `GameKind` still has to choose the matching N3 or N4 constant by hand, and that is where mistakes creep in. I want the settings to expose `Version` and a `Game(GameKind)` accessor that returns named fields: `DrawCount`, `SearchStartText`, `EntryStamp`, `DigitCountState`, `RangeOptions`. That mirrors the existing `s.Game(kind)` on the state.

The file format must not move. `Settings.Line(k)` still has to give the 20 lines in order for the first-start check. Load followed by save must still reproduce the bytes exactly, and a short file must still be refused. The assertions in the data-safety, start-up, entry, crash and two-writer tests switch to the named fields, and `VersionText` becomes `Settings.Version`. Writable access matters too: the entry-frame test assigns `EntryStamp` through `Game()`, so the accessor needs a non-const reference. Keeping the expected strings unchanged, such as " 31" and "from copy", shows that behaviour stays the same.